The local name `slots` is used for candle-slot counts in the chart's time-ratio calculation and in the visible-bars computation. In a Qt codebase `slots` is a special keyword, so a plain variable with that name can clash with it or at least confuse readers. Rename it to something unambiguous. Behaviour must not change.

In `TradingWidgetController::updateTimeRatio`, a local `slots` holds the floored count of candle widths from the anchor candle to the left edge. It is computed as `floor(0.5 - w / cw - min(scrollIndex, 0))` and multiplied by the timeframe duration to get `leftTime_`. `visibleBars` has its own `slots`, the truncated number of candle widths that fit beside the price column. In Qt, `slots` can be defined as a macro when keywords are enabled, so these locals may fail to build under some build configurations. They also read oddly next to signals and slots. I'm renaming both to `slotCount`. That keeps the meaning clear and avoids any macro collision.

This is purely a rename. The floor and trunc calls, the casts to qint64, and the min/max clamps all stay as they are, so `leftTime_`, `pixelToTimeRatio_` and `view.last` come out the same. I'd rather not rearrange the expressions while I'm in there. Other uses of `slots` as an identifier elsewhere in the project probably deserve a search too. Existing tests of visible range and left time should pass unchanged. No new test is needed beyond confirming it compiles with Qt keywords enabled.